The editor windows for the seven application kinds show every field from the form design, but the fields do nothing beyond marking the form changed. The region and authority code buttons open no tree. The main-mineral combo offers no mineral tree or name search. The reserve scale labels never update. The mining-area page cannot draw coordinates or work out elevations, area and fee. The code-list combos stay empty, and Enter and the arrow keys do not move between boxes. Each kind should get its own field behaviour, so that forms can be filled in and reloaded correctly.

Right now `EditorWindow` builds its pages from the design and sends every data field to `fieldChanged`, which only calls `markChanged` and emits `fieldEdited`. The combo click handler `comboClicked` only marks the form changed and emits `fieldEdited`, and the "together" check box only marks the form changed. List boxes are plain `QListWidget`s. The grid graph is always a `SimpleGridGraph`. `comboIsCodeList` decides from the design's `comboStyle == 2`. Nothing reacts to what is typed, no pickers exist, and loading a file leaves the derived boxes blank.

One window class serves all seven kinds, so I don't want per-kind branches spread through it. Instead I'll keep a reference `table_` to `kindFieldTable(kind)`, taken in the constructor. The handlers and the set-up read that table: which text fields carry region rules and where the region name goes (`LabelXZQName` or another ChTXT), which fields are the reserve total and unit, which combos take code lists or fixed items, the key behaviour, and the area spec. The real work goes into separate parts: `RegionPicker`, `MineralPicker`, `ReserveLabels` and `MiningAreaPage`. The window keeps ownership of them through `unique_ptr`s. `wireFieldParts` runs once after `buildPages` and finds each part's controls by design name. If a design lacks any of a part's controls, that part is skipped rather than treated as an error. `SetupFieldControls` runs on every `Form_Load`. It resets the area page, places the region and mineral trees hidden at rects computed from the design, hides the reserve list, and refills the code-list combos from the dictionary and the fixed combos from the table's items.

Since every combo is now editable, `comboStyle` no longer says which combo loads by list item. `comboIsCodeList` should therefore ask the table. The ListBox controls become `FieldList`, because the pickers and reserve labels rely on its `onClick` and `setFieldItems`. The combo click handler is renamed `ChCBO_Click` and made public, because the mineral picker and the loads need to raise it. On the main mineral, combo index 2, it updates the scale labels and, where the kind has them, fills `LabelGM(0)` and `LabelGM(7)` from the dictionary. Typing into that combo drives the picker's name search through `comboChanged`.

Several edge cases need care. The figure boxes on the area page are not saved, so after a successful load (`rc == -1`) I call `ComputeAreaFields` to rebuild them. The reserve scale labels are refreshed after activation whether the load succeeded or not. Unticking "together" clears the other-mineral box and disables it; ticking it enables the box again. In the key filter I leave `sub_` alone, since its close handling stays as it is. For the main-mineral combo, Enter and Esc are swallowed only when the table asks for that. For text boxes, the focus move happens through a queued `focusNextPrevChild`, so the key finishes first. Up moves backwards, and Down or Enter moves forwards. The caret goes back to the start only on a real lost-focus reason, and only for the maps the table enables. Text changes also copy the mine name into `ExistTXT(0)` when the table names that field.

The header needs the table include, the forward declarations, the part accessors and the public `ChCBO_Click`. The grid control is a problem for tests, because the real coordinate control can't easily run there. I'll add a static `setGridGraphFactory`. When a factory is set, `createControl` asks it for the widget, and it falls back to `SimpleGridGraph` if there is no factory or it returns null.

Tests should inject a fake grid through the factory. They should pin down that each kind gets exactly the parts its design supports. Typing a region code should fill the right name target. `comboIsCodeList` should follow the table. Loading a file should fill the existing-area boxes, and the fee box only when `hasFee` is set. Enter and Esc should be swallowed per kind, and arrow keys should move focus after the key is handled.